On the battle's choice screen (the game-over retry prompt and the heroine choice), each answer button shows its whole three-state picture at full height. The first button covers the top of the second, and each caption sits below the bar it names. Each answer should be exactly one state tall, with its caption on its own bar. The generated battle data should also use the same selection pictures the story's choices use, not a separate copy.

In SyncSelect, each SelectBtn loads SelBase8.png or SelBase16.png and gets SetNumBlock(3). Its height stays that of the whole picture, which is three blocks stacked (at rest, lit, pressed). The caption and shadow offsets are worked out from GetSizeY() minus 38, halved, so they land in the middle of the full stack rather than on the first bar. After SetNumBlock I divide the height by three. The existing offset code then centres the text within one block without further edits, and the two buttons stop overlapping. A picture whose height is not a multiple of three would be truncated by the integer division, which is acceptable here.

WriteBattleData currently builds its own 640×192 SelBase pictures by copying three 64-pixel Banner stripes pixel by pixel. These are the story's choice pictures, so I drop this copy and leave a comment saying where they come from. I still need to confirm that the story data writer puts them in the same stage. The unit test then writes its own solid 640×192 SelBase16.png. It checks that each button is 64 tall, that each caption's offset plus 38 fits within 64, and that the second button starts at or below the first one's bottom.